Opening a big file whose start is plain ASCII but which has other characters further on is slow and wasteful. When the load finds the first non-ASCII character, it starts over in a document that grows as it fills, so the whole text is copied again and again. The first document is also given room for the whole text up front, and making that room freezes the window's thread for a noticeable time on very large files. Such files should start over in a document sized for their text, without stalling the window, and without holding dropped text longer than needed.

Today `buildDocument` loops on `loader.begin(nonAscii)`. The first pass goes into the loader's first document, which has room for `expectedBytes` and is indexed only if the file's head was not all ASCII. If the stream sets `again`, the loop sets `nonAscii` and begins again. That takes one of the two spare indexed documents that `newLoader` made with no room. If the stream gives up because the text is not plain UTF-8, the loop breaks and the file is read whole. The spare documents exist because only the window's thread can make a document, and the build runs in the background.

The trouble is that the restarted document grows as it fills, and each time it grows it is copied. The case where this bites is a large file that looked ASCII at its start, which is exactly when the text is big. There is a second cost. The first document's room is the whole expected size, and making that room fills it with zeros on the window's thread. The `newLoader` comment will record that 1 GB took half a second there.

The background thread cannot make a properly sized document itself. So I will stop restarting inside the build. When `again` is set, `buildDocument` drops what the loader holds, marks `loaded.again`, and returns false. `putIn` runs back on the window's thread. When it sees `again`, it starts a fresh load through a new `loadNew`, passing `nonAscii` as true. `loadNew` holds the code that `open` has now: it reads the head, sizes the loader with `expectedTextBytes`, and runs `buildDocument` in the background. `open` calls it with false. The new first document is then indexed and has room from the start. I will also cap that room at 64 MB in `newLoader`, so the zero fill on the window's thread stays bounded; beyond that the document grows. With no more restart inside the build, only one spare document is needed, for the read-whole fallback, so `newLoader` makes two documents instead of three. The `while` becomes an `if`.

`TextLoader` needs a `drop` that frees the begun text and resets `m_current`, and `begin` now uses it. I will also call `drop` before `readWholeFile`, so the partly built first document is freed before the raw file is held in memory. `Loaded` gains the `again` flag, and the header needs the `loadNew` declaration.

Edge cases. The second load starts with `nonAscii` true, so its document is indexed and it should not ask to start over again. That rests on `again` only coming from a non-indexed document, which I still need to confirm in the stream callback. The file is read from the start a second time, which is the price of getting the right document. If the window closes between the two loads, the second `loadInBackground` must still be stopped along with the others; that probably holds, but it needs a look. The failure and refusal paths return before the new branch, as before. `putIn` checks `again` before its `tooBig` test, so a restart is not taken for a file too big to hold.

A test should load a file larger than 64 KB with an ASCII head and non-ASCII text later on. It should check that the text comes out whole and is indexed, and that the file is built twice, not in a document that grew. A file that is all ASCII should still load in one pass, with no index. A file that is not plain UTF-8 should still be read whole, into the spare document. A file whose head is already non-ASCII should load once, into an indexed document.